The differences dialog and the main window hand their inner widgets to anyone who holds them: the summary label, the differences grid, the close button, the compare, compare-with-file, program, read and reconfigure actions, and the monitoring start timer are all public fields. The tests depend on these fields. As a result, neither class can tidy up or hide its internals without breaking the tests. The tests should find these widgets and actions the way the user interface names them. They should keep checking exactly what they check now, so the classes can stop exposing their members.

Today the differences tests go straight into `DifferencesDialog`. They read `d->LabelDifferences->text()`, walk `d->StringGridDifferences` for headings and rows, and click `d->ButtonClose`. On the window side they call `compareWithFileAction->trigger()`, `compareAction->trigger()` and `monitoringStartTimer->stop()`. The operations and grid-edit tests do the same with `programAction`, `readAction` and `reconfigureAction`. In the dialog's constructor the label and grid are built as members, but each also gets an object name: "LabelDifferences" and "StringGridDifferences". That is the hook I want the tests to rely on.

The actual problem is coupling. As long as the tests name these fields, the classes cannot make them private or turn them into locals. The first step is in the dialog: the summary label and the grid become local `summary` and `grid` pointers that keep their object names. The tests then look them up through a small by-name helper over the dialog, along the lines of `get<QLabel>("LabelDifferences")` and `get<QTableWidget>("StringGridDifferences")`. For the window I want a matching helper that returns an action by its object name, plus one that returns the monitoring start timer. The tests already use `page(pages::kRoot)->findChild<QLabel*>("ActionName")`, so looking widgets up by name is not new to these tests.

I could instead add public getters on each class. That just trades public fields for public methods and keeps the internals exposed, so I am not doing it. I also considered calling raw `findChild` at every call site. That would scatter casts and null checks across many tests, and a wrong name would crash on a null pointer instead of reporting a clear failure. Shared helpers give one place to make a missing or mistyped name fail loudly, which the helper should probably do.

The names need checking. I expect the actions to carry the object names "FileCompare1", "CompareConf", "Programm", "ReadConf" and "Reconfigurate". They are odd spellings, but they must match whatever the window sets, so I will verify each one. I also have to confirm that the close button really has the object name "ButtonClose", and that the timer can be found the way the helper finds it. Where the tests hold the window through a smart pointer `w` rather than by value, the window helpers need to accept both forms. In the controller-compare test the row loop re-fetches the grid on every pass. That works, but it costs a lookup each time, so I may hoist the grid into a local.

Other test files need the same change: the operations window tests, where `quiet()` stops the timer, and the grid-edits window tests, which program, read and compare. Both need the two new support headers included. Once no test names the members, the window's actions and timer, and the dialog's remaining button, can probably be made private. I will check that before narrowing them.

The tests should keep pinning down what they pin today. The dialog title is "Различия" and the summary reads "Различающихся параметров: 5". The headings and rows must match the crafted pair exactly, and the third heading is "site.cnt" when comparing with a file. An unknown file gives "Сравнение с файлом:Неизвестный формат файла". Equal configurations open no dialog and leave "Данные в памяти контроллера аналогичны текущим" in the status. In addition, every lookup has to resolve to the same widget the member used to point at, so a green run still means the same behaviour is covered.